Undo and redo around the recipe lines behave badly. Undoing or redoing re-reads every open view of the affected tables, which is slow and can lose the row the user was on. Action names are also wrong in places. An edit that a command starts, such as overwriting an ingredient on a blank line, is saved under "typing in …" instead of the command's own name. A row being stored can also be folded into the previous undo step when that step never touched it. Each undo step should carry the right name, and undo/redo should update the lines in place.

Today `Table::post` merges the storing of the pending row into the previous undo step when `m_modifiedTx` is non-zero, is not the current transaction, and equals `m_db.lastRecorded()`. `m_modifiedTx` is the transaction in which the row was begun or last changed. It says nothing about whether the recorded action actually wrote anything that followed from this row. I want that decision to rest on a fact the database reports. When the database records a committed action, it will call `recordedWhilePending` on every view that `touchedIn` that serial. I keep that serial in `m_pendingRecorded` and join only when it is still the last recorded action and not the current transaction. Both `newRow` and `edit` reset it to zero, so a fresh pending row never inherits an older one's serial.

Naming is the second problem. `noteTyped` and `post` called `nameAction`, and since `nameAction` only set a name while none was set, whichever came first won. A command that wants its own label for the row it opens, such as "OverWrite Ingredient", had no way to attach it, because the row is stored later, when the user leaves it. So the view holds an edit name set through `nameEdit`, and `post` passes it to `nameAction` before `beforePost` runs and before the typing name. Typing now goes through `nameTyping`. The database treats a typing name as one that a real name can still replace, and a real name as final. That way "typing in Mass" names only what nothing else named. `newRow` and `edit` clear the edit name too, so it never outlives the row it was meant for.

The third problem is replay. `Database::replay` used to call `resyncAfterRollback` on every view of a written table, which reads the table again. I am adding `takeChanges(changes, toBefore)`. For each change to this view's file, it builds the row as it now is: `before` when going back, `after` when going forward. If that row is missing or outside `inRange`, it is dropped from both `m_all` and `m_rows`. Otherwise `place` puts it into `m_all`, and into `m_rows` only if `passesFilter` accepts it. When going back, the changes are walked in reverse so that a row written twice ends on its earliest value. The function refuses, returning false and taking nothing, whenever the view is not in Browse state. A pending row's buffer must not be disturbed, so in that case the caller falls back to the full resync.

Afterwards the cursor goes back to the rowid it was on, found through `positionOf`. If that row has gone, `m_cur` is clamped into the remaining rows. When the view ends up empty, the clamp yields -1, and `m_eof` and `m_bof` are both set. A `DataSetChange` event then tells the controls to redraw. Whether `place` copes with a null `old` for rows newly entering the view still needs a check.

Alongside this, the history module should rename the previous action when a joined header brings a better name. It should also push unnamed user changes as "Change" rather than dropping them, and repaint totals instead of reloading the recipe when the header keys have not moved. The library recalculation should join only after a single material store.

Tests should cover several cases. Undo and redo of a line edit should keep the current row and reflect the old and new values without a re-read. A row whose undone value falls outside the filter should leave `m_rows` but stay in `m_all`. Replay during Insert or Edit should take the resync path. An edit named "OverWrite Ingredient" should keep that name even after typing. A row should join the previous step only when that step touched it and was the last one recorded.